The Open Configuration dialog needs the whole Workspace just to build, yet it reads only three things from it: the projects folder, the active project's name and the UI strings. That makes it hard to build and test on its own. It should take only what it uses, and it should still pick up the current project when it refreshes.

Today TFOpenConf keeps a Workspace reference. Set_Lang pulls its texts through m_ws.str. refresh lists the projects with m_ws.projectsFolder and pre-selects by m_ws.projectName. Those three reads are its whole dependency. The other dialogs are moving to the same narrow shape: TFBootTCP, TableEditorDialog and TFNodeGuard are switching from Workspace to a StringTable and TextSource values. So I give the constructor a projects folder, a TextSource for the active project name, and a const StringTable reference. I store the folder as a copy. I keep the project name as a TextSource instead of a plain QString because refresh can run again after the active project changes, and a snapshot would go stale. I also mark Set_Lang override, since BaseDialog evidently declares it virtual now.

Call sites that built TFOpenConf from a Workspace need a look so they pass the folder, a lambda for the project name and the string table. Because StringTable is held by reference, whoever owns it has to outlive the dialog. A test should build the dialog over a temporary folder with a few projects. It should check that the name the TextSource returns gets pre-selected. Then it should change what the TextSource returns, refresh, and check that the selection follows. It should also cover a name that isn't in the list, where m_chosen should end up empty.